The notary (Escribano) return's lines are slow to compute once a month holds many deeds. The month's return is now recomputed at every commit that writes deeds, so this cost is paid often and shows up in bulk writes and imports. The result must stay exactly the same: one line per deed class with its tax total, the hand-added classes above 4 from DJSelRen, and everything ordered by code. Only the query should get cheaper.

Today the Escribano branch of LineasCalculadas groups SellEscr by nTipoOper for the taxpayer and period. In that same grouped select it calls NombreClase on e.nTipoOper and Suma on e.nTotImpu. Because the name expression sits in a grouped query over every deed, the class-name lookup probably runs once per deed rather than once per class. That matters now that the month's return is proved at every commit touching SellEscr, and the watch triggers no longer wrap nPeriRet in a CAST.

I plan to build the classes first. A derived table k selects DISTINCT nTipoOper for the cuit and period, which the primary key (nCuit, nPeriRet, … nTipoOper) can probably answer from its index alone. Each row of k gets its name from NombreClase on k.nTipoOper. Its sum comes from a correlated subquery over SellEscr filtered by cuit, period and that class. The name is then looked up once per line. I'm not rewriting the DJSelRen half; its classes above 4 are few.

The UNION and ORDER BY nCod stay as they are, so the column alias must remain on the first select. The parameter list grows from four to six: the subquery's pair binds first, then the derived table's pair, then DJSelRen's. Since every pair is cuit and period, the order is harmless, but the count must match. A test should pin down that a month with several deed classes and a hand line above 4 yields the same codes, names, totals and order as before, and that a month with no deeds yields only the DJSelRen lines.